`zq37 clear` asks its usual "Clear log data?" question even when the watch's log was never downloaded to this computer, so a user can erase data that exists nowhere else. Before erasing, clear should say when the log was never downloaded, using the session library.

Today RunClear connects, calls ClearLogAfterAsking(quick), zeroes logPointCount on kClearDone and disconnects. Nothing consults the session library, though download already adds every log to it. I will give RunClear a ClearCheckOptions argument with checkLibrary and libraryPath. I will also declare ClearAfterLibraryCheck, which resolves the library path, opens the library and hands it to the library code's check. That code asks the "never downloaded … Clear anyway?" question and otherwise asks the usual one. The Windows build has no library, so its stub falls back to ClearLogAfterAsking. With no HOME or a library that fails to open, the check still runs, with a null db and the reason. --yes turns the check off, so main must put --yes into flags, and the clear command gets a --library option.

Tests should pin two things. Before any download, clear asks the new question and, with no terminal, answers No and sends nothing. After a download, only "Clear log data?" appears. At the library level, a log counts as downloaded only when it is the same log, held whole, in the same area. An empty log counts as downloaded.